When a vehicle is returned, the contract window shows the kilometres driven, but it does not say how many of them go beyond the kilometres included in the rental. It also does not say what that excess costs. Operators work it out by hand and type it into the extra charges. The contract should carry the kilometres included per day, where empty means unlimited. At the return, the excess and its charge should appear beside the final kilometres. The charge goes into "Spese Acces." only when the operator confirms it.

The shared Impl behind the contract window holds four Text3 boxes, text3[0..3]. The code that fills the form reads the first as the kilometre-excess rate and the others as deductibles for RCA, Casco and Furto. Nothing records how many kilometres a day are included. When Text1(6) loses focus, lasciato only writes the driven kilometres into Text1(7). I am adding a fifth box, Text3(4), for kilometres included per day. It accepts digits only, and empty means unlimited. Its value goes into m.kmInclusi in the Modulo. Beside the final kilometres I am placing a label, LabelEccedenza, and a button, CommandEccedenza. mostraEccedenza(proponi) recomputes the excess from the boxes: the days in Text2(1), the tariff in Text2(0), and the rate in Text3(0), which may be an amount or a percentage of the tariff.

I do not write the charge straight into "Spese Acces.", because a silent addition would go into the total behind the operator's back. Instead Impl keeps the proposed amount. confermaEccedenza adds it to Text2(2), recalculates the total, disables the button so the charge cannot be added twice, and sets addebitoDaSalvare so that the return waits until the charge is saved. Edge cases: no final kilometres, or a mode other than Consegna, clears the label. A zero charge or a closed contract keeps the button off. An unreadable rate is reported only when proponi is set, and an unreadable Spese Acces. is refused. Tests should pin down the label text, that the extras stay at 0,00 until the button is confirmed, and the totals for a fixed rate and for a percentage rate.